Stored webhook-ids are never forgotten. The store now remembers webhook-ids so that a retried delivery isn't stored twice, but nothing ever clears them, so the table keeps growing. The periodic retention pruning should also drop webhook-ids once they are older than the signature tolerance window. A failure while dropping them should be reported the same way other pruning failures are.

Today each pass of `prune` takes one `TimeText::now()` reading and derives a cutoff from `m_maximumAge`. The store work then calls `removeReceivedBefore(cutoff)` and `removeBeyondNewest(keep)`. It returns the sum of the two counts, or the first error it finds. The store can now forget ids with `removeWebhookIdsBefore(Milliseconds)`. An id only matters while a retry could still pass signature checking, which means within `SignatureVerifier::toleranceSeconds` of receipt. So I compute a second cutoff, `now - toleranceSeconds * 1000`, from the same `now` reading so both cutoffs agree. I run the id removal in the same store work rather than adding another timer or loop.

The id removal returns `StoreResult<void>`, so it adds nothing to the removed count. Only its error is folded in, after the errors from `old` and `surplus`. I'm also rewriting the error choice as an explicit chain: the current `old ? surplus.error() : old.error()` is fine for two results but would not extend to three. All three calls still run even if an earlier one fails. A test should check two things: ids older than the tolerance are removed while newer ones survive, so a retry is still rejected; and the reported removed count leaves ids out.